On X11, once a window that is already showing has its always-on-top setting switched, our window-manager hints stop reaching it. The tool-bar window type is no longer written or checked on the window the user actually sees. Later requests to raise it above others or drop it back also miss it. Our watch that puts the tool-bar type back when something overwrites it stops noticing changes. The window then gets decorated and stacked like an ordinary one. Every hint and level request should keep reaching the live X window, however often the always-on-top setting changes.

Every X11 helper here takes its target from `window->winId()`. That includes `tellToolBarType`, which writes `_NET_WM_WINDOW_TYPE`, and `isToolBarType`, which reads it back. `askForLevel` addresses its `_NET_WM_STATE` client message the same way, and so does the `ToolBarType` native event filter when it compares a property-notify's window. When a shown window's always-on-top level changes, Qt builds a new X window for it. The widget's `winId()` still reports the old one. So after the first toggle we write, read, message and filter against a window that is no longer what the user sees. Property notifies from the real window fail the comparison. The filter never repairs the type, and the level request lands on the stale id.

The handle that follows the recreation is the `QWindow` behind the widget, so the id should come from `windowHandle()->winId()`. I'll put that in one small helper in the anonymous namespace, next to `atom`. All four call sites then share it, and the reason is written down once. I could instead refresh the widget's id or listen for the recreation and cache the new one. That is more state, and nothing guarantees it is current when a notify arrives. Asking the `QWindow` each time is cheap and always current. Only the source of the id changes. The atoms, the property mode, the message's data words and the early return on a missing connection stay as they are.

The helper dereferences `windowHandle()` without a null check. All these paths act on a window that has a native handle, and `winId()` itself would have made one. Still, I need to look at each caller to make sure none can reach here before the handle exists. The event filter runs for every native event, and it calls `windowHandle()` for every property notify. That is a pointer fetch plus `winId()`, which I expect is cheap once the window exists.

This alone does not cover a window that is hidden when its level changes. Then Qt recreates the X window inside the next show and writes its own type just before mapping. That is too late for a small window to say it is a tool bar first. In `setAlwaysOnTop` I'll destroy the native window when the widget is not visible, before calling `setFlags`, so it is remade early enough for our type to come first. `StartUpScreen::end` hides the about window and then drops its on-top flag with `setWindowFlag`. That should go through `ui::setAlwaysOnTop` so it takes the same path.

A test should show a tool-bar window, toggle always-on-top, then read `_NET_WM_WINDOW_TYPE` on `windowHandle()->winId()`. It should still be the tool-bar atom. The test should also check that overwriting the property on that new window makes the filter restore it. A second case should toggle the level while the window is hidden, show it, and expect the tool-bar type on the mapped window.